The board can only be opened as a person's own interactive board. There is no way to put it on a reception or corridor screen as a full-screen, large-type, read-only view showing who is in, out or unavailable. Users should be able to start that wall view with "tavlex --wall [DATADIR]".

Right now main collects the command-line arguments after the program name. Any argument starting with "--" gets an "unknown option" message plus the help text. The rest go into args, and the normal board start-up follows with ProgramState. Passing --wall would therefore be rejected as unknown. I check for --wall before the generic "--" test, record it in a flag, and drop it from args. Once the loop ends, I hand args to tavlex::gui::run_wall, which lives in the new wall_window header, and return its result. The wall must sign nobody on and write nothing, so branching here keeps it away from all of the ProgramState set-up.

The help text in board_help also needs the new usage line, an Options entry and a paragraph describing the wall. Because the flag is checked inside the loop, it may appear before or after DATADIR. Repeating it is harmless. Any other "--" option still fails. Tests should cover three things. First, --wall with and without DATADIR reaches run_wall with only the positional args. Second, an unknown option still prints the help text. Third, plain starts behave as before.